Installers and their packages handle only the ANSI code page. A program name, folder, shortcut or fullscreen caption with text outside it, such as Greek or Japanese, cannot be carried faithfully. The text files inside a package, and the uninstall log the installer leaves, should keep such text intact. Packages whose text is pure ASCII must stay byte-for-byte as they are today. Files written by older versions in Windows-1252 must still read as the text they meant. Authors' own documents must also load whether saved as UTF-8, with or without a mark, as UTF-16 with a mark, or as ANSI.

The package is a set of small text formats: macros.txt, def_install.txt, shortcuts.txt, fullscreen.txt, tt.txt, the author's documents such as wt.txt and license.txt, and the uninstall log the installer writes. Each is produced by a text function such as macro_file_text or shortcut_file_text and read back through DataFiles or read_uninstall_log. As far as I can tell, the bytes are treated as whatever code page the machine uses. A name like "Café" therefore only survives if writer and reader happen to agree, and anything beyond Windows-1252 cannot be written at all.

I want one convention for everything. Text stays UTF-8 internally. A data file whose text is all ASCII is stored exactly as before. Any other data file is stored as UTF-8 after a byte-order mark.

Keeping ASCII unmarked matters for two reasons. Existing packages and reproducible builds keep producing the same bytes. Older installers reading a new package of plain text see nothing unfamiliar.

Reading is where the compatibility burden lies. I plan to put the decoding in DataFiles, at the point a file's bytes are handed out, so no per-format reader has to know. That also covers the author's documents, which arrive in whatever encoding an editor chose. The decoder should:
- strip a UTF-8 mark;
- decode UTF-16 little-endian after FF FE;
- take unmarked valid UTF-8 as is;
- otherwise treat the bytes as Windows-1252 and convert them, so "Caf\xE9" from an old license.txt reads as "Café".

Doing this per reader instead, inside macro_records_from_text and the rest, would repeat the same detection half a dozen times. It would also be easy to miss one.

The uninstall log is the exception. It is appended line by line, so a mark at the front makes little sense and a mark mid-file would be wrong. It stays unmarked UTF-8 for new text. Its reader has to accept both that and the ANSI an older installer left, probably with the same valid-UTF-8-else-1252 rule.

There is one known ambiguity. ANSI bytes that happen to form valid UTF-8 will be read as UTF-8. For real Windows-1252 text that is rare enough to accept.

The same switch touches other places, which need matching work:
- the builder must encode data files when it writes them;
- entry names in the zip payload need the UTF-8 flag when non-ASCII, and unflagged names must still be read as ANSI;
- the project file gains a mark;
- per-language texts and the command line's JSON output need to stay valid UTF-8.
I'll check each of these rather than assume they follow.

The test should walk every format through both directions: write with an ASCII value and a non-ASCII one, store as the build would (after to_crlf), and read back through the real reader. It should pin down:
- ASCII bytes equal the unencoded text exactly;
- non-ASCII data files start with the mark followed by the text;
- the log has no mark;
- the value survives the round trip;
- reading the Windows-1252 form an older program wrote gives the same result as the new form.

A separate part should feed wt.txt as plain UTF-8, marked UTF-8 and marked UTF-16LE Greek, all expected to read as the same text. A bare 0xE9 in license.txt should come back as "Café" in UTF-8. Building the UTF-16 bytes by hand in the test keeps it independent of the decoder under test.